The figure layout can only be computed for figures already in the built-in table, chosen by number. That makes it hard to check how the special fields of a figure are laid out: drop-down rows that replace input rows, an input row moved to another position, and a default text in the first input. Covering them means relying on whichever real figures use them, and a figure still being built cannot be checked at all. I want to compute the layout from a figure description given directly, and a test that pins down these special fields.

Today `figureLayout(int figure, std::optional<int> variant)` sets the default input positions and `resultCaption5Top` (500 for figures 6 and 12, 600 otherwise). It returns early when the figure number is out of range. Otherwise it takes the entry from `figureEntry(figure)`. The entry lookup sits inside the layout code, so a test can only reach the special-field logic through the data of real figures.

I will split it. The numbered function keeps the range check. For an out-of-range number it passes an empty `FigureEntry {}` and `std::nullopt`. Otherwise it passes the table entry and the variant to an overload that takes the entry. That overload cannot range-check a number it does not look up, so it treats a missing `tooltip` as "no figure" and returns the default layout. I still need to confirm that every real entry has a tooltip, or real figures would lose their layout. `resultCaption5Top` stays keyed on the figure number, so the test passes 6 and expects 500. The entry is passed as a parameter rather than swapped into the table, which keeps the fixture local.

The test builds a fixture entry with a `countN` row, a `spanK` row, a moved input, a default input of "1", two letters, and one variant. It checks these outcomes:
- The count drop-down lists 5 to 9, selects index 2 and sits at top 360.
- Input row 2 becomes caption-only at 360 with caption "N = ", and row 3 moves its label to 1080.
- Row 0's box moves to 720, stays a full input and takes the variant caption "x = ", while row 1 is hidden.
- The default text reaches `inputText0`.
- The letter mask blackens only letter 1.
- The null result stays empty.